The tool's numeric controls carry their own default values. These can drift from the defaults the module declares for its parameters. Controls the user leaves unanimated should fall back to the module's declared values. It should also be checkable that the plain control record's defaults match those declarations, so the two can't silently diverge.

Today `AnimatedControls::at` fills every field but `path_id` of a fresh `ControlValues` from its tracks and options. The fallbacks come from the tool's own table of numeric controls, which keeps an `initial` next to each range. That makes a second source of defaults alongside the parameter declarations. `at` will instead start from a declared `ControlValues` and overwrite only what the user set. For that to be trustworthy, the member initialisers in `ControlValues` must equal what the parameters declare.

I want a test that builds definitions from `kParamSpecs` with `DefinitionOf`, reads them back through `ControlsOf` (now exposed and taking plain definitions), and compares against a default-constructed `ControlValues`. Comparing field by field would be tedious and would miss fields added later. So I'll give the struct a defaulted `operator==`, which compares all members, including the `Pixel8` edge colour. That probably needs its own equality, so I should check it compiles. The comment on the struct should say the defaults are the declared values and that a test holds them there.